Typing a concrete or steel strength in the footing structural design window stores it on every keystroke, as long as it reads as a positive number, even when it is outside the allowed range. If someone types 20000 psi for f'c and the design refuses it, 20000 is still kept, and the next window opens on it. A strength should be stored only once a design run accepts it as in range. A strength that was accepted should stay stored even if the design is then refused for another reason, such as a column side of 0 or one that is not a number.

Right now the window's EdtFcpChange and EdtFyChange handlers parse the edit text on each change. If the value is a positive number, they write it straight into FootingConcreteStrength or FootingRebarYield and call ForgetFootingStrengthConversion. The range check only happens later, inside RunFootingStructuralDesign, and it is the only check that should count. CommitFootingStructuralDesign also copies the typed strengths, but only when the status is Designed. So the window already stores a value before the run could reject it, and the commit has no way to undo that. The fix is to stop storing in the edit handlers, leave them to set the typed flags and show the design button, and make the commit the single place a strength is stored.

Moving the store into the commit and keeping the Designed guard would be too strict. After the strengths pass their range check, the run goes on to read the column sides. RequireNumberField raises the parser's EProgramError on text like "x". A side of 0 or less raises RaiseProgramError with kColumnWidthMessage or kColumnLengthMessage. RequiredFootingThickness and the spacing rules can probably raise as well. All of these are exceptions, not statuses, so the run never gets as far as a commit. The user would lose a perfectly good strength because of an unrelated field.

So I'll mark the result with a new flag, StrengthsAccepted, as soon as both strengths are read and in range. Everything after that point goes inside a try block. Any EProgramError that escapes it becomes a Refused status, with the exception's text as the message and ValidDesign set to false. I catch only EProgramError, because that is what the number parser and RaiseProgramError produce.

I considered validating the column sides up front instead. That would not cover errors from the rule functions further down, whereas one catch around the rest of the run does. Strength texts that are not numbers still raise before the flag is set, so those are never accepted. The body of the design loop stays as it is; it only moves inside the try.

In the commit, when StrengthsAccepted is set and at least one strength was typed, I store each typed strength and then call ForgetFootingStrengthConversion. That call needs GlobalsConversion.h included. After that, the existing early return for anything other than Designed still keeps SelectedRebarIndex, the minimum flags and the path untouched on a refusal. The header's contract comment has to change too. Column sides that are not numbers, and footings the rules cannot evaluate, now come back as refusals rather than exceptions. The commit stores accepted strengths even on a refusal. Someone also needs to check that the window shows a Refused status's message the same way it showed the exception before. The texts users see, such as "Please Provide a valid positive number for Column Width (X)" and the parser's "'x' IS NOT A VALID FLOATING POINT VALUE", must not change.

A test should type a strength in the window and check that nothing is stored before a run. It should cover f'c of 20000 and 2000, and fy of 90000: each must be refused with its range message, and the stored 4000 and 60000 must stay. It should also cover an in-range strength followed by a column width of 0 or "x": the refusal message appears, yet the new strength is stored. In every case, the refused text should stay in the edit so the user can fix it, and the next window should open on the strengths actually in force.